The "Gestor de peñas" tab has several problems. When a check adds hits, the "Suma aciertos peñas:" figures on the left panel and the peña detail on screen keep showing old numbers. After the list is rebuilt, nothing is chosen. The detail shows peña 1, but deleting or printing does nothing until the user clicks again. A Ctrl+click or a click below the rows can take the highlight off the peña that stays chosen.

The highlighted row, the detail and the chosen peña should always agree. The totals and detail should follow the file after a check. "Imprimir" should stay disabled while printing does not exist.

Today the tab owns the left panel's totals box. It builds sumaBox_ itself in construyeSuma, with the label13_ caption, the GraficoAciertos chart and the text4_/text5_ labels, fills it through muestraTotales, and hands it to the main window through sumaAciertosBox(). This ties a widget living in another panel to this tab's lifetime and layout. The only way the figures change is a full listapenas rebuild, and nothing triggers that when a check writes new hit counters. That is why the totals go stale.

I'll make the tab compute the totals and announce them with a totalsChanged(penas::Totales) signal. The box becomes its own widget, PenaTotalsBox, which the main window creates and connects. The members behind sumaBox_ and construyeSuma go away. The alternative of asking the main window to call listapenas again after each check would throw away the user's choice and scroll position. Instead I add refreshFigures(), connected to ResultsView::checkFinished. It re-reads the totals and the detail of the chosen peña from the file and leaves the list and penaelegida_ alone. It needs the last sorteosjugados, so I keep it in a new sorteosjugados_ member set by listapenas.

For the choice, the class comment currently says each rebuild resets penaelegida_ to 0 even though row 1's detail is on screen. That mismatch is exactly the confusing case. I'll route everything through one eligeFila helper, which highlights the row, shows its detail and sets penaelegida_ together. A rebuild calls it with row 1, and an empty list chooses none. The currentRowChanged handler still ignores changes while reconstruyendo_ is set, so the rebuild's own selection does not re-enter. I'll also add a selectionChanged handler. If a Ctrl+click or a click below the rows deselects the chosen row, it selects that row again, unless a rebuild is running or nothing is chosen.

Other pieces follow from this. abreEditor takes the bet mode as a parameter instead of reading it from shared state, since Crea now receives the mode in its constructor. When Crea saves, the tab re-emits penaGrabada and the main window sets its penascambiadas_ flag, instead of Crea writing state directly. The repeated warnings for "no peña chosen" and "corrupt file" move into avisaSinPena and avisaCorrupto. Printing gets setPrintingAvailable with printingAvailable_ defaulting to false, so "Imprimir" starts disabled until the printing window can enable it.

Tests should check several things. After listapenas with peñas, penaelegida() is 1, row 1 is selected and the detail matches record 1. With an empty file, penaelegida() is 0. A keyboard move changes the choice, and a Ctrl+click on the chosen row leaves it selected. After hit counters are changed on disk and refreshFigures runs, totalsChanged carries the new sums, the detail shows the new counters, and the choice is unchanged. Imprimir is disabled by default. Saving in the editor makes the tab emit penaGrabada exactly once.